The listener's connection limit is worked out when the accept loop starts, from the descriptors open at that moment. A thread started earlier that holds descriptors for a while (such as a one-off check of the map service) therefore lowers the limit for the whole run. The limit should reflect only lasting descriptors, fixed before such threads start.

Today listener_accept_loop takes extra_reserve and calls the file-static conn_limit(extra_reserve) itself. That function reads RLIMIT_NOFILE, returns INT32_MAX if getrlimit fails or the limit is above INT32_MAX, and otherwise counts from the descriptors open now, keeping LISTENER_FD_RESERVE plus extra_reserve free. The count is taken once and handed to accept_run. Any descriptor a short-lived thread has open at that instant, such as a socket the new reach thread uses to try the map service, is treated as permanent. The limit stays too low after that thread ends.

I could recompute the limit inside the accept loop, but that puts a descriptor count on the hot path. It would also still race with threads that come and go. I could instead add a guessed extra reserve for such threads, but that is fragile. I'd rather split the step. listener_conn_limit(extra_reserve) becomes public, with the same body as today, and listener_accept_loop takes the resulting conn_limit directly. main then has to compute the limit before it starts reach, or any other thread that holds descriptors, and pass it in. I still need to check every caller of listener_accept_loop, because the meaning of its third argument changes from a reserve to a limit. A test should pin down that descriptors opened after listener_conn_limit() returns do not reduce the limit the loop enforces. It should also check that the INT32_MAX fallback is unchanged.